The relay tests still hand the relay made-up permission tokens such as "t" or "token-abc". The relay should accept only permissions sealed the way the control service issues them. The tests need permissions built that way so they keep testing the real admission path.

Today each relay test builds its Pase by hand. It uses the entrada, the sid, a llave from protocolo::llaveDeSid, and an arbitrary token string. Once the relay expects a permission sealed with the shared secret, those placeholder tokens probably stop being admitted, and every test that opens an uplink with one breaks. I don't want each test to assemble a Permiso and seal it inline. A single support helper next to RelayHijo can do it instead. It builds a Permiso for the sid in a room named after it, with the requested seconds and an optional destino. The flag is set when destino is empty, and the times are based on now, with a later value 300 seconds ahead. It seals the Permiso with sellarPermiso. The llave comes from hmacHex over "llave|" plus the sid.

Defaults of 3600 seconds and an empty destino keep the call sites short. Callers then change to paseSellado. The log-leak check should look for p.pase, not a literal token.